Tests built on the damaged-media mount cannot control how large a single read request the kernel sends to damaged_fs, so they cannot exercise one large read that the kernel splits into several requests, one of which fails partway. Tests need a way to set that per-request cap.

Today DamagedMount's constructor takes only the description and whether to collect stats, and Start builds the damaged_fs command line from those alone. The kernel's default request size therefore decides how a big read is chopped up. A test can't predict how many requests it sees, and it can't pin down the case where an early request succeeds and a later one fails. I want an optional cap that defaults to 0, meaning the kernel default, so existing callers are untouched. Start passes it to damaged_fs as --max-read only when it is nonzero. Setting the cap per mount, rather than with a global setting, keeps each test self-contained.

Start gains the extra parameter. A mount test should read 4×64K from a file that is bad at 150000 with a 64K cap. The read should return exactly the first 2×64K bytes. Stats should show three reads, one of them failed, and 2×64K bytes read.